During a live scan, the scrolling spectrogram shows only the moving image. The frequency and time axes are missing, and so is the margin around them. A still display has these, so during a live run the user cannot read which frequencies the rows are or how much time the columns cover. The live view should draw the same axes, labels and frequency markers as the static view, matched to the current scan's scale and band limits.

Right now startScan builds a ScrollingImage from the layout, display mode, shown channels and levels, and adds it to the sinks. paintScan only draws the ring of columns, oldest first. Nothing paints the margin or the time band, so the area outside the image columns stays whatever the painter left. The axes code, drawAxes with an AxesContext, already exists for the static display. Reusing it keeps the two views the same.

The axes depend only on values fixed for the whole run: the window geometry (ch, cw, fontHeight, imageRight), the display mode, the plan's frequency scale, msPerColumn, the low and high band limits, and the two marker frequencies. So I render them once in startScan into a member QImage sized imageRight by imageHeight. I fill it first with the palette's background colour, then draw with the same colours, a scale of 1 and Arial. Redrawing the axes on every paint would repeat that work at the scroll rate for no gain. paintScan then blits this image at the origin before drawing the ring, so the columns land on top inside the image area. The header needs a new scrollAxes_ member next to scrolling_.

There is an edge case: if the window is resized or the markers change mid-run, the cached image goes stale until the next startScan. I should check whether a resize already restarts the scan. The band limits are truncated to int from rows.lowHz and rows.highHz. A test should check that a live scroll paint shows the axis labels in the margin and that the columns still draw over the image region.